When a connection ends with a timeout, an unreachable host or network, a not-connected socket, a network reset or a send after shutdown, the error's debug form uses the C library's own wording. That wording can differ from the fixed texts we already use for socket, bind, listen and accept errors, so these messages should get fixed texts too. The kind name for EDQUOT should read QuotaExceeded. Separately, quoting text that holds ill-formed UTF-8 copies the bad bytes through unchanged, so the quoted output is itself invalid UTF-8. Each bad sequence should appear as U+FFFD so the output is always valid UTF-8.

The debug output depends on two tables here. kKnownTexts gives fixed texts for the codes that socket, bind, listen and accept report. Other codes fall back to the C library's message, which varies in exactly the cases that end a connection. So I am adding ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENOTCONN, ENETRESET and ESHUTDOWN with the wordings the output should show, such as "Operation timed out" and "Socket not connected". I am updating the comment above the table to match. In error_kind_name, EDQUOT currently returns "FilesystemQuotaExceeded". It should return "QuotaExceeded", and nothing else in the switch needs to move.

The bigger problem is in debug_quote. It walks the text byte by byte. For a lead byte of 0xC2 or above, it asks the local utf8_length for a well-formed sequence. Only when it finds one and the decoded code point is not printable does it skip ahead and escape. Otherwise any byte of 0x20 or above that is not 0x7F goes to the output unchanged. That includes 0xFF, 0xC0, 0xC1, stray continuation bytes and the start of a truncated sequence. The result is quoted text that is not valid UTF-8, which is not what the output we mirror ever shows.

I could patch the byte loop to escape those bytes, for example as \u{ff}. That would misstate them as code points. It would also keep a second UTF-8 decoder in this file next to the shared one in platform/utf8.hpp. Instead I will loop over decoded characters. decode_utf8 takes the text and a position, advances the position and returns a char32_t. For ill-formed input it probably returns kReplacementCharacter. I still need to check how it groups bytes, and the test will pin that down. Once the loop uses decode_utf8, utf8_length and the local decode go away, and is_printable takes a char32_t so it matches the decoder.

In the new loop, I keep the start position of each character. The switch for the quote, backslash, the other special escapes and NUL stays as it is. Its continue still works because the position has already moved past the character. A replacement character, whether it was in the input or came from a bad sequence, is written as the three bytes EF BF BD. Other ASCII is copied if it is 0x20 or above and not 0x7F. Non-ASCII is copied if is_printable accepts it. Copied characters are appended as the original byte slice from start to pos rather than re-encoded. Everything else falls through to the \u{...} escape, and the hex loop now reads the decoded character c instead of cp. Passing a literal U+FFFD through this path gives the same bytes, so that case is harmless.

Edge cases I care about: a lead byte followed by an ASCII byte, a sequence cut short at the end of the text, and a lone invalid byte next to valid ASCII. U+0085 must still come out as \u{85}, and ü must still be copied unchanged.

For tests, the system-error table should gain the new codes with their kind names and fixed messages, for example TimedOut with "Operation timed out" and NotConnected with "Socket not connected". The quoting cases should gain one mixed input: "a", 0xFF, 0xC3, "b", then a truncated E2 80. I expect one U+FFFD each for 0xFF and the lone 0xC3, and a single U+FFFD for the truncated pair. That expectation shows how the decoder groups bad bytes.